Reading boot media pulls the whole requested range into an in-memory buffer held by the response. For large reads this keeps everything in memory. The caller usually wants it in a file anyway. Callers should be able to have the bytes written to a destination of their choosing as they arrive, and the in-memory path should still be there for callers who want it.

Today XolAPI::ReadBootMedia runs a ReadBootMediaXolCmd, which derives from ChunkedDownloadXolCmd. That base always makes its own std::stringbuf and points its std::ostream at it. The response then takes that buffer over, so every byte of a large read sits in memory until the caller copies it out. The download loop itself only writes to the ostream, so the cheapest fix is to let the ostream wrap a caller's std::streambuf instead. I pass an optional sink pointer down through the command constructors. When a sink is given, no stringbuf is made and the response holds no data. I keep the old overload and add a second ReadBootMedia that takes a std::streambuf&. A nullptr default keeps existing callers working. XolJobReadBootMedia also takes a sink and picks the overload from it.

The exceptions mask on the ostream stays the same. A failing sink therefore throws std::ios_base::failure partway through a read, and the callers' error handling probably needs a look. The code that hands the buffer to the response must cope with an empty buffer when a sink was given; I still have to check that. A test should check two things: a sink-backed read puts exactly the device's bytes into the sink and leaves the response empty, and the buffered path behaves as before.